When a device reset is refused but the download carries on anyway, this window pops up a message box, as if the run had stopped. A refused reset is not fatal. The reason should appear as an ordinary line in the status log, so the user isn't interrupted and can still see why the reset was declined.

This class implements the presenter's DownloadView interface. Today it has showMessage and addStatusLine, but nothing specific to a refused reset. Probably the presenter currently reports the refusal through showMessage, which a Win32 view likely turns into a modal box. I'll give the view its own resetRefused(reason) override that writes a status line instead. I'm keeping the wording in a shared presenter helper, resetRefusedLine in StatusTexts.h, so this view and the other view that gets the same override print identical text and don't each build the string themselves.

The presenter still needs checking: it has to call resetRefused rather than showMessage for this case, and the interface needs a matching virtual. Any other DownloadView implementations, test fakes included, will need the method too. A test should assert that a refused reset produces exactly one status line containing the reason, that no message box appears, and that the download keeps going.